A COMMIT on a work area flushes the table, the memo and every open index to disk one after another. Each fsync waits for the disk in turn, so COMMIT grows slow as more files are open. All of the data should become durable together, so that one disk flush can serve several files.

Today WorkArea::commit calls flush, then table_->commit, then o->commit for each order. Each of those writes its file and fsyncs it right away, so the syncs run one at a time. The fix is to let each participant write its changes and hand back its fsync as a job. The caller then runs all the jobs at once on the real file system through a shared helper in os_file. The Order base class in this header needs a virtual commit_deferred(SyncJobs*). Its default just calls commit(), so orders that never override it keep working. The header must now include os_file.h for SyncJobs.

The jobs hold raw pointers or this, so I must state that a job must not outlive the order. A deferred commit still answers a pending maintenance error once, as commit does. A read-only order defers nothing. The NTX order writes under its lock but syncs outside it. A test should check that a failure in a deferred sync reaches COMMIT's status. It should also check that the jobs run in turn under a test file system.